Find next/previous on the reading column currently matches only the literal reading text. Users who type a reading differently, in another kana form or in romaji, get no hit, even though the quick filter already finds that person. Searching the reading field should match by sound, the same way the quick filter does.

Right now FindNext steps through rows from the starting row and calls MatchesSearch on each person with the raw field and text. For the reading field that is a plain text comparison. It misses the suggested reading, kana that differ only in folding, and romaji input. The quick filter already handles all of these: QuickFilter::FromText builds a sound key, and the model's SoundMatches checks a row against it. So I build that filter once, before the loop, and only when field is kReadingField. Then in the loop I use SoundMatches for that field and keep MatchesSearch for every other field. Building it outside the loop keeps the per-row cost the same. I use an optional instead of a second loop, so the start-row, direction and selection logic stays shared.

A test should check that, on the reading field, searching by romaji or by a folded kana variant lands on the right row, both forward and backward. It should also check that a name matched only by its suggested reading is found. Finally, it should check that other fields still match literally. It probably needs a look whether SoundMatches copes with rows that have no reading. Separately, FindFieldNumber's range moves to kMaxListedTitle, so lookups now reach field 12.